Sensor measurement prediction runs once per sigma point on every filter update, and it is slower than it needs to be. Each call builds fresh vectors from state fields, and the type checks in the sensor copy path cost more than they should. The IMU sensor, like the other sensors, should predict and copy its readings with less allocation and overhead, and its behaviour must stay the same.

Today Imu::state_to_measurement calls detail::read_state_field twice. Each call returns a new VectorX, which is a copy of state[field], and that copy is then written into the acceleration and angular-velocity segments of _data. Because this runs for every sigma point, it allocates twice per call. The shared helper now takes an output VectorX, resizes it only when the size differs, and fills it straight from the field with IField::read_into. So I keep a thread_local acc and ang in this function. After the first call they keep their storage and stop allocating, and keeping them per thread means concurrent predictions never share a buffer. The exact-size check of 3 and its error message stay inside the helper, and check_sensor_at_least on 6 entries remains.

For assign_from, the dynamic_cast accepts any subclass of Imu. I switch to comparing typeid and then using static_cast, which accepts only the exact same dynamic type. This is cheaper, and it is stricter when a subclass exists. Self-assignment still returns true without copying. The same rewrite goes into Encoders, VO, PositionSensor and OrientationSensor. Tests should check that a mismatched field size still throws, that the readings match the earlier values, and that assigning across different sensor types returns false.